When a UI Automation property cannot be read as a string, the tool only prints "(keine Antwort)". From that you can't tell whether the call failed or returned some other value type. The output should show enough detail to tell these cases apart when debugging elements that answer oddly.

Right now `eigenschaft` calls `IUIAutomationElement_GetCurrentPropertyValue` inside the condition. It prints through `schreibe` only when the call succeeds and the variant is `VT_BSTR`. Every other outcome falls into one message, so a failing HRESULT looks the same as a successful call that returns `VT_EMPTY` or a non-string type. To separate them I need the HRESULT kept around after the call. I'll store it in a local `hr` instead of discarding it inside `SUCCEEDED`. Then the else branch prints it as hex along with `V_VT(&wert)`.

Because `VariantInit` runs first, the type is still defined and reads as `VT_EMPTY` when the call fails. That makes printing it always safe. I cast `hr` to `unsigned long` for `%08lx` so negative failure codes print as normal hex. I cast the VARTYPE to `int` for `%d`. The success path, `fflush` and `VariantClear` stay as they are. A test should cover both cases. A failing property should show a nonzero failure code. A non-string property should show code 0 and its actual type number.